The component's view of the printer drifts from what the printer does. After a reset or zeroing, the font status still claims font B even though the printer is back in font A with every attribute off. On ESC/POS Epson, sending the print mode while in font B drops the printer back to font A. Condensed plus expanded text reports 64 columns instead of 32. Daruma and Epson P2 accept any code page at activation even though they have no command to select one, so accented text prints in whatever page the printer happens to use. These models should refuse such pages with a clear message.

Today `Zerar` and `Reset` send the reset command and then mask `FonteStatus` down to `ftNormal` and `ftFonteB`. The printer's reset puts the font back in A with every attribute off, so keeping font B is wrong. I'll route both through one helper, `FonteReiniciada`, so the two places can't disagree. The `PrinterCommands` test should then expect exactly `{ftNormal}` after a reset. A related issue is in `TKvEscPosEpson::ComandoModoImpressao`: bit 0 of ESC ! selects the font, and it is never set. Any mode change while in font B silently switches the printer back to A, so bit 0 has to follow `ftFonteB`.

For code pages, the base `PaginaCodigoSuportada` assumes the printer is already set to whatever page was asked for. That only holds for plain ASCII, which prints the same in every page. The rule I want is that a page is supported when it is `pcNone` or when `ComandoPaginaCodigo` gives a non-empty command. I'll put that in a protected `PaginaComComando` helper rather than changing the base default. The plain-text model has no printer to configure, so for it any page is fine, and `ppTexto` with pc1252 must stay accepted. Daruma and Epson P2 should probably use the helper in their overrides. Those overrides still need a look. The activation test should expect "Página de código pc852 não suportada pelo modelo EscDaruma" and the matching messages for pc1252 and pc850 on Daruma, and for pc852, pc1252 and pcUTF8 on EscEpsonP2. `pcNone` must still pass on both.

Finally, the `Colunas` check for `{ftNormal, ftCondensado, ftExpandido}` on ppEscPosEpson should expect 32. Expanded should halve the condensed width just as it halves normal, where 24 is already expected. The column computation needs checking so that expanded is no longer ignored once condensed is on.